The uploader cannot learn two things a server can say, and both matter for resuming and for size limits. On a UIDPLUS server, the tagged OK to an APPEND carries the new message's UID, but nothing reads it. That UID should be available only when the answer names exactly one valid message. The per-folder STATUS response, including an APPENDLIMIT that may be NIL, is not read either. It should come back as a folder name with its items and numbers. A malformed STATUS should fail with the usual protocol error instead of being misread.

Today the response-data layer reads LIST entries, FETCH data and the [PERMANENTFLAGS] code. AppendLimitIn reads an append limit, and its header comment claims it covers both an [APPENDLIMIT N] code and the "APPENDLIMIT=N" capability. In practice it only looks at capabilities, which give one limit for every folder. A server that sets a different limit per folder reports it through STATUS, and a UIDPLUS server reports the appended message's UID through [APPENDUID validity uid]. Neither is parsed. I'm correcting the comment and adding two readers: AppendUidIn and ReadFolderStatus.

The two readers handle bad input differently, on purpose. APPENDUID is optional extra information on a successful APPEND. A response the reader cannot use should just mean "no UID", so AppendUidIn returns an empty optional rather than throwing. It only accepts an OK whose code is APPENDUID. It splits the code arguments at the first space and reads both halves with NumberIn. It rejects a validity or UID above UINT32_MAX, and it rejects UID 0. A UID set like "3955:3956" names no single message, so NumberIn failing on it is the wanted outcome. STATUS is different: we ask for it, so a malformed answer is a protocol error. ReadFolderStatus calls Malformed in these cases: anything other than exactly a name plus a list, a name that is itself a list, or an odd number of list items. It also calls Malformed when a value is not an unsigned number given as an atom. A quoted "12" is a string, not a number. NIL maps to no number, and item names are upper-cased.

The test for APPENDUID should be a table of responses paired with the expected UID. The accepting cases are a plain code and the largest valid UID, 4294967295. The refusing cases are a range, UID 0, 4294967296, a missing UID, the same code on a NO, and an unrelated code such as READ-WRITE. One case writes the code in lower case. It should pass, probably because the parser already upper-cases response codes; I should confirm that rather than assume it. SCOPED_TRACE on each response makes a failing case easy to find.

For STATUS, the happy-path test feeds two lines. The first has a quoted mailbox name with a space and a dot, plus MESSAGES and APPENDLIMIT. The second has a lower-case appendlimit with NIL. Comparing the whole items map with a std::map of optionals checks upper-casing, the numbers and the NIL-to-nothing mapping all at once. That needs map and optional includes in the test file.

The existing malformed-response loop gains four STATUS lines: an item without a value, a negative value, a quoted number, and a list with no name. The loop also dispatches STATUS to ReadFolderStatus, so each line must throw ImapProtocolError, either from the reader or from the parser itself. This test file only pins down the parsing.